Amounts and unit prices always show two fraction digits, whatever the currency. A yen amount reads "¥1,235.00" instead of "¥1,235", and a Kuwaiti dinar amount is cut to two places when its minor unit has three. The amount and price entry fields follow the same fixed rule, and the stored amount is rounded to the cent. Every amount should show, be entered and be stored to its own currency's minor unit. Unit prices may carry a few more digits where the price has them. Without this, invoices in these currencies show wrong or misleading figures.

Right now `money` passes a hard-coded 2 as the largest number of fraction digits and `unitPrice` passes `unitPriceDigits`. `currencyFormat` then sets only `UNUM_MAX_FRACTION_DIGITS` on the ICU formatter. The minimum is whatever ICU brings with the currency code. The fallback path in `currencyText` uses "%.*f" and trims zeros down to no fewer than two. `amountText` keeps at least two fraction digits. The number two runs through every path, so a zero-digit or three-digit currency can never come out right.

The fix is to make every path depend on the currency. `minorUnitDigits(currencyCode)` already exists and is used elsewhere. A plain amount wants least and most both equal to that value. A unit price wants least at the minor unit and most at the larger of the minor unit and `unitPriceDigits`. The max is needed because a currency with a bigger minor unit must not lose digits. I'll carry the pair as a small `FractionDigits` struct, not two loose ints. The formatter cache key has to include both bounds, or two callers with the same maximum but a different minimum would share a formatter. I have to set the minimum explicitly, and only after `UNUM_CURRENCY_CODE`. Setting the code resets the digits to ICU's own currency data, so attributes set before it would be overwritten. Relying on ICU's data alone isn't enough, because our own `minorUnitDigits` must be the one source of truth. The rounding and the stored value follow it, and the two tables could disagree.

Both the ICU fallback and `amountText` trim trailing zeros, so I'll give them one helper, `plainFigure`. It formats with `locale.toString(roundedTo(amount, most), 'f', most)`, then chops zero digits while fewer than `most - least` have gone. When every fraction digit has gone it also drops the decimal sign. That only happens when the drop count equals `most`, meaning `least` was zero. Without that step a yen price like 12.0000 would show as "12." instead of "12". The fallback calls it with `QLocale::c()`, giving the plain no-grouping, point-decimal form the header documents. The zero and the decimal point are compared as strings with their own sizes, so locales with other digit systems still trim correctly.

The rounding stays with the money rule. `signedCurrencyText` rounds to `digits.most` before formatting, so ICU's half-even rounding never decides a digit. The negative-zero guard still formats a zero with the same digits.

Callers have to follow. `amountText` now takes the currency code instead of a digit count. A new `unitPriceText` replaces the local `priceText` in the invoice line row, and that row now keeps `m_currency`. `AmountRow` needs the currency from `setValue`, and it should store `roundedTo(typed, minorUnitDigits(m_currency))` in place of `toCent`. `InvoiceLineRow::show` takes the currency code and computes the line amount with `lineAmount(line, currencyCode)`. The export code that writes fixed "%.2f" cents needs the same generalisation. I should check every other caller of `amountText`, since its signature changes.

Tests should pin down several cases. `money` should give "¥1,235" for JPY with no decimal sign, two digits for USD, and three for KWD. `unitPrice` should show "$0.125" and "$10.00" for USD and "¥12.5" for JPY, and a whole yen price should show no trailing point. `amountText` and `unitPriceText` should give the same figures without the sign, in a grouping locale and in one with non-Latin digits. A negative amount that rounds to zero in a zero-digit currency should show no minus. The fallback for a code ICU refuses should yield the plain C-locale figure.